Decoding a large JPEG is noticeably slower than it should be, especially for the first picture a process decodes on a virtual machine. The decoder touches each band of fresh bitmap memory itself just before writing it. The system's zeroing and the host's page mapping then run inside the decode and can add about half again to its time. I want that cost taken off the decoder's critical path. A picture that fails early must still not have committed its full size, and small pictures, progressive images and handler exceptions must behave as they do now.

Today `TJPEGImage::Decode` computes `BandRows`, the number of rows that fit in 8 MB at the image's `Stride`, and keeps a `Mapped` counter. Before each `jpeg_read_scanlines` call, if the scanline about to be written plus 16 reaches past `Mapped`, it calls `Image->PrefaultRows` for the next band and advances the counter. This keeps the commit close to the decode, so a damaged file that fails partway has not faulted in the whole bitmap. The drawback is that every first touch of a page happens on the decoding thread, in series with the IDCT work. When page mapping is expensive, as on a VM early in a process, the decoder stalls on page faults for about a third of its time.

The fix I want is to overlap the two. A small helper class owns a thread that prefaults rows ahead of the decoder. The decoder reports how far it has got, and the helper keeps a window mapped beyond that point. I'll use a window of 16 MB worth of rows and have the thread work in 2 MB steps. Short steps matter because the system can make the decoder's own new allocations wait while pages are being mapped, so each stall stays brief. The desired position is rounded up to whole steps so the condition variable is signalled about once per step rather than once per `jpeg_read_scanlines` call. `PrefaultRows` runs with the lock released. The lock only guards `FMapped`, `FWanted` and `FStop`.

I'm not simply prefaulting the whole bitmap up front or on the thread without a limit. That would lose the property the current code deliberately has: an early failure commits only the rows just ahead. A bounded look-ahead keeps that property.

There are several edge cases. A picture whose height is within the look-ahead gets no thread, because spawning one costs more than it saves. If `std::thread` throws `std::system_error`, the helper falls back to the old behaviour. In both cases, `Reached` then maps 8 MB bands inline whenever the decoder gets within 16 rows of `FMapped`, as the present loop does. I also need to decide when to construct the helper. Constructing it after `jpeg_start_decompress` means libjpeg has already allocated its own buffers. Those allocations then don't queue behind the mapping thread, and the comment should say so.

The destructor sets `FStop` under the lock, notifies, and joins. Any exit from `Decode` therefore stops the thread cleanly before `Image` could go away, whether it finishes normally, hits a libjpeg error through `Check`, or a progress handler throws. One existing comment, "Mapped before the next call", refers to the gray-level remapping rather than page mapping. I'll reword it so "mapped" means only one thing in this function.

The existing decode test only uses a 77×45 picture, which never reaches the thread path. I'll parametrise it over that size and over 3000×2000, in both baseline and progressive. At 24 bits a 3000-pixel row is probably around 9 KB, so 2000 rows should exceed the 16 MB look-ahead and start the thread. The test should still compare against libjpeg's own pixels. I'll also add a test on the large picture where the progress handler throws `EAbort` at the running stage. It should check that the exception reaches the caller after the ending stage reports 0 percent. It should also check that a later `DIBNeeded` does not retry the decode. That test exercises the helper's teardown while its thread is still active.